Picture formats are named today by a fixed enum, and a whole-picture pipeline is called with that tag. The picture code now names formats by format object and reads through a picture source. The palette reader and writer should use these too, with no change to behaviour.

Today the palette code includes the picture pipeline header. It reads a PNG palette by copying the input into a memory stream, because a pipe cannot seek, and then calls LoadWholePicture with TPictureKind::Png. It writes the PNG strip through SavePicture with the same enum tag. The picture layer now offers PngFormat() and a TPictureSource, so the enum is on its way out. I'll include PictureFormats.h and PictureSource.h in place of the pipeline header. I'll build a source over the memory buffer, labelled "palette", require the PNG kind, and load with empty options. The save call takes PngFormat() instead.

I keep the whole-read into memory, since the pipe case still needs it. The existing catch still turns Exception detail and message into Fail text. Other users of SavePicture and LoadPicture, such as the swap-texture writer and the palette-swap and palette-file tests, need the same switch and the new include. A test should check that a PNG strip written by WritePalette reads back with the same colours. A non-PNG input should probably still fail through that catch.